A bad switch value on the command line, such as "-S12x" or "-R1e3", should stop the run before it starts. Today the user may see only the general usage text. The run should still end with the usage exit, but above the usage text it should print one line naming the switch at fault and its value. Reading a settings file that exists but cannot be read (a directory, or no access) should also go through one shared helper rather than ad-hoc stream code.

Today parse_command_line returns only ok or usage, so the caller can show the usage text but cannot say which argument caused it. I'll add an optional std::string* complaint, defaulting to nullptr so existing callers keep compiling. On a usage error it gets a line like "Invalid value for switch -S: abc" or "Unknown switch -X". A per-switch helper returning an optional message keeps this simple. The number checks have to be strict. Whole numbers must parse to the end of the text and fit in 32 bits, with no sign and no leading blank. Rates accept decimals or "a/b" but no exponent. Switches that belong to the other program count as unknown.

The station-settings loader reads the file with an ifstream. I'll move that into a read_settings_text helper declared in this header, returning std::optional<std::string>. It gives nothing for a file that is missing, a directory or unreadable, so the caller keeps its shut_down path. Tests should cover each accepted and rejected form with its exact complaint text, and check that the printed line appears before the usage text.